When the hardware key is briefly busy at start-up, for example a TPM answering "busy", the app treats it as fatal. It lands on the "could not start" screen, and the only way out is to quit and relaunch. A busy TPM usually clears within moments. Start-up should try the key a few times before giving up. If it still fails, the error screen should show the real error text and offer a "Try again" button. That button should reload in place, as often as needed, with only one load running at a time, and then carry on normally once the key is available.

Today the start-up fixture in these tests writes hosts.json, registers the fake DeepLinks plugin, sizes the host and sets it as root, then calls AppMain::start with the options. Nothing lets a test put a handler on a native channel before the app starts loading. The error view takes only a message, and AppState::load passes only the secret store and platform.hwkey to loadDeviceKey. So a busy error from the hardware key channel travels straight up as a load failure. The user sees the error screen with nothing to press on it.

I'm solving this at two levels. Inside the load, loadDeviceKey gets retry settings from the platform as platform.keyRetry, and the wait between tries is injectable so tests don't sleep. On the screen, StartupErrorView takes an optional retry callback and shows a "Try again" button that runs the whole load again. I'm not retrying forever inside the load, because a TPM that stays busy would then leave the window blank with no feedback. I'm also not keeping the restart as the only way out, because that defeats the point. The button disables itself on click, and the view stays until the new load replaces it, so a second click can't start a second load alongside the first. AppMain probably needs to pass that callback and swap the root view with the result of each load. That still needs a look.

The busy case must not be confused with having no hardware key at all. When the channel answers notImplemented, the app should fall back to the software key as it does now, and start normally. The error text must keep the channel's message, including the "TPM busy 0x80280922" code, so a user can report it. It should stay plain text, as the existing test for the load error already checks.

For the test I'm adding a fourth optional constructor argument, a plug hook. It is called with the engine after setRootHost and before AppMain::start, so the hwkey handler exists before the first load asks for the key. The tune hook replaces keyRetry.wait with a coroutine that returns at once. The handler counts "load" calls and answers busy six times, which is three tries for the first start and three for the first retry, then answers notImplemented.

The test pins down several things. The error screen appears after three loads and again after six. While on that screen the app state is still null, and the text contains the code. The retry button exists and is enabled, and turns disabled right after a click. The root view changes after each click. After the seventh load the app starts, and its state has a device key.